Every place that shows an exception's message to the user converts it to text in its own way. The file-drop code, shortcuts, launcher, favorites and reminder stores each do it separately. The wording of error messages should come from one shared place, so that they stay consistent and can later be improved in one spot.

Today the file-drop code turns a FileError into user text with QString::fromUtf8 on what(). It does this in platformMessage and again in the FileError catch of transferOne. Other modules each keep a copy of the same conversion: a local messageOf in the launcher controller, a message helper in the assignment store, and inline fromUtf8 calls elsewhere. ReminderStore::text is a variant that prefers a QuibError's message(). I want a single function in values, errorSentence(const std::exception&). For now it only returns fromUtf8(what()), and every caller routes through it. I don't fold the QuibError special case into it yet. Its body stays the plain what() conversion, so the reminder store's QuibError wording probably changes and needs a look.

In this file the two call sites switch over and the header is included. The FileDropError branch keeps using error.message(). A test should check that a drop failing with a FileError reports the same sentence as before, including the action and the decoded path.